Turning a page's card labels into card numbers is slower than it should be. Every time the label changes from one row to the next, the card map is searched again, even for a label already resolved a few rows earlier. A page mentions only a few cards across many rows, so each label should be resolved once per page while the results stay the same.

Today the code remembers only the last label and its card (looked_, lastLabel_, lastCard_). When rows alternate between labels, every switch calls cardMap_.indexOfName and, on a hit, noQuotes on the value. Since a page names few cards, a small memo of label to card number, held next to the last-label memo, removes the repeated lookups. I'll use a short list of pairs searched linearly rather than a hash map. With a handful of entries a scan is cheap, and the list can only grow to the number of distinct labels the object sees. If the object outlives a page, that still needs a look.

The fallback stays the same: when the map has no entry, the card is the label itself. An empty label is neither looked up in the memo nor stored in it, so it always goes to the map as before. The last-label fast path stays in front of the new lookup. A test should alternate two or three labels over many rows and check every row's cardNo. It should cover a card number with a double quote in the map, which must come back stripped, and a label the map doesn't know, which must fall back to the label.